The rig calibration writer builds only inside the library's source tree. It reaches into internal headers for the calibration key names and for the disparity limits, so it cannot be built against an installed library. It can also quietly disagree with the library if either side changes. I want the key names and the two disparity limits published once, in a public header that plain C code can include. The library and the writer should both take them from there. The calibration text the writer produces must not change. The affected files should also follow the project's brace and line style.

Today the writer includes the internal calibration keys header and the internal context settings header. It uses the `CalibrationKey` namespace for every key it emits, through a local alias `Key` in `writeConfiguration` and with full names elsewhere. The disparity bounds come from `ContextSettings::kMaxDisparityCount` and `ContextSettings::kMaxDisparity`. `ContextSettings` drags in the match parameter headers and the rest of the context machinery. All of that exists only to obtain two integers and a list of strings. That dependency is what ties the writer to the source tree.

I'll put a C-compatible public header alongside stelox.h. It carries an X-macro list of the key names and two macros for the disparity count and the largest disparity end. `ContextSettings` then defines its constants from those macros instead of the literal 4078 and 4078 + 784. That leaves one source for the numbers. The writer includes only the public header and keeps its own file-level `Key` namespace, expanded from the X-macro into `constexpr char` arrays. The local alias in `writeConfiguration` goes away, and `writeWarp` and the rest refer to `Key::` directly.

I could have used string literals in the writer, or had the macro yield the strings directly at each use. Either way a misspelt key would compile and simply write a wrong line. Named constants keep the compile-time check. The X-macro form is also the only one that works in C, where there are no namespaces. The internal keys header should probably be driven by the same list too, but that needs a look.

The risky part is that stringifying the identifier makes each key's text exactly its name. If any old `CalibrationKey` value differed from its identifier, the output would change. So I need to compare every key the writer uses, from `Version` through `BeginWarp`, `KnotsX`, `Coefs` and `EndWarp`, against the old values. The public macros must also equal the former values, or `largestDisparity` and the range check in `validate` shift. The error message still says "count 1 to 4078 disparities" as literal text, so it stays correct only while the macro holds 4078. Two small points in `writeWarp` should be fine. The ternary between `Key::Coefs` and `""` decays both to `const char*`. `Key::KnotsX + knots` still concatenates with a `std::string` on the right.

Alongside this I'm reflowing the affected files to the project style. Function bodies get their opening brace on its own line, and single-statement `if` and `for` bodies move to the next line. A wrapped `checkSetting` call is joined or split to fit the width. None of this changes behaviour. Mixing the reflow in makes review noisier, but the files need touching anyway.

For tests, the plain C99 test program should include the new header next to stelox.h. That proves it compiles as C. It can then walk the key list and check each entry is a non-empty run of identifier characters, which is what the reader expects at line starts. It can also check that the disparity end is not below the count. On the C++ side, the writer's output for an existing narrow-plus-wide rig must stay byte for byte the same. The accepted and refused disparity ranges in `validate` must stay at the same bounds.